The settings file does not remember the chosen debug probe serial number or the two upload options (upload only changed chunks, verify after writing). Users have to reselect them at every start. They should be saved on close and restored on open, like the other form settings.

ReadSettings and WriteSettings handle one section key by key. Each read falls back to the value already in S, and writing ends with the form's width, height and Maximized. The form now has a probe combo box and two upload check boxes, but TSettings has no fields for them. Those values never reach the file, so they are lost on close. I add ProbeSerial as a string and UploadChangedOnly and UploadVerify as bools. I read them through the existing Text helper and ReadBool, so a missing or unreadable value such as "yes" keeps its default. I write them after Maximized, so they are the last keys in a fully written file. CurrentSettings and ApplySettings also need to pass the values to and from the widgets.

The tests should check several things. A default save ends with "ProbeSerial=", "UploadChangedOnly=0" and "UploadVerify=0" after the size keys. Values should round-trip, including clearing the serial back to empty. In a hand-written file with the keys in another order, the keys should stay where they are.